In the TextChannelTest PendingCodes table, almost every case sets up a file channel the same way: a TextChannel assigned to "f", then opened for writing. These two steps are repeated in at least six lambdas. The repetition makes the table longer and hides what each case is actually testing. If the setup ever needs to change, every copy has to be edited by hand. I want that shared setup written once, with each case showing only the step that matters to it. What each case checks should stay exactly the same.

Right now each case in the PendingCodes table is built from a description, a lambda that configures the FakeSystem, a lambda that runs the channel operations, and the expected pending code. In the cases I care about, the action lambda makes a TextChannel, calls assign_channel(c, "f"), calls open_for_writing(c), and then sometimes does one more thing. That extra step is write_line, write_text, or close_channel. "create refused" and "file of unknown type" stop right after opening. The others all repeat the same two setup calls before their distinctive step.

I'll add a small free function above the test that takes a TextChannel by reference and does the assign and open. Each lambda then calls it instead of the two lines. The lambdas have no captures and are probably converted to a plain function type, so calling a namespace-level function from inside them is fine. A helper lambda declared in the test body would need to be captured, and that might break the conversion. I'm keeping the channel construction inside each case, with the helper taking a reference. Returning a TextChannel by value would depend on the type being movable, and I haven't checked that. Going by reference also lets each case own its channel for the steps that follow.

Behaviour must not change. The helper runs the same calls in the same order with the same name "f". Cases like "write on a file whose opening failed" still make their later call even though opening fails, so they keep their meaning. I'm only touching the cases that use exactly this pair of calls; any that don't are left as they are. No new test is needed. The existing expected codes act as the check: 5, channel_not_for_output_code, channel_not_open_code, 112, 1117, platform::disk_full_code, and the rest should all pass unchanged.